Division of large numbers is too slow. Every divisor longer than one limb goes through schoolbook long division, so time grows quadratically with size. Multiplication already switches to faster methods for big operands. Anything that leans on division, such as remainders and gcd on large values, cannot keep pace with it. `gNewtonThreshold` already exists as a tuning knob, but division never reads it.

Division of large operands should scale roughly like multiplication. It must return exactly the same quotient and remainder as the schoolbook path at every size, including operands full of 9999s or zeros. The small-size path should also get faster.

Today `Div` sends a one-limb divisor to `DivSmall` and everything else to `DivSchool`. The inner multiply-and-subtract loop of `DivSchool` does the most work. For each limb it forms `qhat * v[i] + borrow`, then takes both a `%` and a `/` by `kBase`. It then branches on whether `uj[i]` is below the low part. That is two divisions and an unpredictable branch per limb in the hottest loop of the slow path. Even at large sizes, the cost is quadratic in the limb counts.

I will handle the small path first, because it stays the workhorse below the threshold and is also the base case of anything recursive. Since `qhat` and `v[i]` are both at most 9999, their product is below 10^8. Adding a bias of 10^8 to `uj[i]` before subtracting the product keeps the value non-negative, so one unsigned divide by `kBase` gives both the new limb and the carry. Carrying a signed `s` (quotient minus 10000) removes the branch. The final borrow is `-s`, and the existing add-back step keeps working unchanged. The GCC-only `O3` pragma, which I am also adding to the multiplication file, should let these loops vectorise.

For large operands I want Newton division on a reciprocal, rather than a recursive divide-and-conquer scheme. The reciprocal approach turns all heavy work into calls to `Mul`, which already dispatches to Karatsuba and NTT. The reciprocal of an n-limb b is built from the reciprocal of its top k = (n + 4) / 2 limbs, rounded up so the start stays below the true value. One Newton step with E = 10000^(n+k) − b·xh then gives X with X ≤ 10000^(2n)/b < X + 3. Up to 48 limbs the reciprocal comes straight from `DivSchool`, or from `DivSmall` when n is 1. Division then runs over n-limb blocks from the top. Each block's quotient estimate is at most a few units low, so the remainder is fixed by subtracting b while it is still ≥ b. When the divisor is much longer than the quotient (n > ql + 2), I drop the low limbs of both operands and divide those. That quotient is off by at most one in either direction, so I decrement it and then correct upward. The dispatcher keeps `DivSchool` whenever the smaller of quotient length and divisor length is below `gNewtonThreshold`. I will lower that threshold from 200 to 120, but this is a guess to confirm by measurement.

The edge cases need care. Adding one to the top of b can overflow to exactly 10000^k, and then the reciprocal is exact and must be special-cased. E can be zero. A block's estimated quotient can be zero. Intermediate products can carry leading zeros. `Mul` probably expects trimmed non-zero operands, so I need a wrapper that zero-fills its output and skips such inputs. For the same reason, the comparison helper has to trim before it compares.

Other places need a look. The multiplication thresholds are being retuned at the same time, and the reciprocal's accuracy rests on `Mul` being exact at every size. The gcd rewrite in the `TSeisu` code calls into `tabai_impl`, and it probably divides through `Div` too, so it will inherit the new path.

Tests should compare the new paths against the schoolbook result at sizes that cross `gNewtonThreshold` and `kReciprocalBase`. They should cover both the reciprocal branch and the truncated branch. Operands should include ones that are mostly 9999 or mostly 0, and ones with a top limb of 1. Lowering `gNewtonThreshold` in a test would push small sizes through every branch. The tests must check both quotient and remainder, and must check that the remainder is below b.